Users have no way in the application to choose how many times the link retries a failed exchange with the controller. They also cannot tell when an operation only succeeded after retries. I want the retry count settable from the View menu and remembered between sessions, so that flaky links can be tuned without guesswork.

The View menu in makeMenus already holds link-related actions: the bit-rates entry wired to LinkControls::showBitRates, and Link Trace. A retry setting fits best there as a submenu. The choices are a small fixed set, so a submenu of choices suits it better than another dialog like the bit-rate one. I'll build it as a RetriesMenu over session_, parented to view, and add it right after Link Trace. When the user picks a value it emits retriesChosen. I connect that to MainWindow::storeSettings so the choice is saved at once, the way other preferences are.

Elsewhere, runNow and runCommand note session_.link.retriesTaken before the run. On success, sayRetries shows a status-bar message with RetriesSuffix, but only if the count went up and the caption is not empty. A test should check that the submenu appears under View and that choosing a value updates the session. It should also check that choosing a value triggers storeSettings.